Slot handlers across the dialogs and editors are named after their widgets, for example Button1Click or KnobOctave1Change. These names say nothing about what the handler does, so the code is hard to read and search. Handlers should be named for their action, such as closing the SysEx wait dialog, while behaviour stays exactly the same.

In SysExDialog the Close button is connected to Button1Click, which calls resetPending and then QDialog::reject. The name only repeats the widget's object name, and the same pattern runs through AutoloadDialog, ParameterListDialog, MainWindow and SoundEditor. I am renaming each handler to describe its action. Here that is onClose. I am not renaming the widgets, because Button1's object name is set explicitly and something may look it up by that name. Changing only the slot keeps the rename mechanical.

The header's public slots declaration has to change together with the definition and the connect call. Because the connection uses a member pointer, any missed reference fails to compile rather than failing silently at runtime. The Escape and close-box path mentioned in the header comment probably goes through reject, so it may not call this slot, but it still needs a look. A test should check that clicking Close still clears the pending state (receivedCount_ is 0) and rejects the dialog.